In the test suite, single-shot timers and dispatcher signal hookups are made with lambdas that have no receiving object. If a case ends before they fire, they stay alive and can fire into a later case, writing to locals that no longer exist. One example is a ten-second limit that ends another case's event loop. Each case's timers and hookups should die with the case that made them.

In the PauseBriefly case, the one-shot that sets timerRan is started with the context-free QTimer::singleShot. The two lambdas that count dispatcher turns on awake and aboutToBlock are connected with no context object either. The connections are kept as QMetaObject::Connection values and dropped by hand at the end. That hand cleanup only runs if control reaches the last line. A fatal gtest assertion or an early return would leave the dispatcher calling lambdas that capture a dead stack frame. The singleShot has no cleanup at all.

The case already owns a QTimer, clock, that lives exactly as long as the case. So I'll pass &clock as the context to the singleShot and to both dispatcher connects. Qt then cuts them when clock is destroyed, whatever path leaves the case. That makes the stored Connection handles and the explicit disconnect calls unnecessary, and the cleanup can't be skipped. I prefer this to a scope guard around disconnect, because it also covers the timer, which has no handle to disconnect. The same problem shows up in the message-box helper, which gets a member QObject to serve as context, and in the start-up report, where the shown window is the context. The assertions on ticks, turns and elapsed time stay the same, so they should still pin the pause to sleeping rather than polling.